The test helper that drains a mixer in chunks has a very generic name. It is likely to clash or read ambiguously next to other identifiers when test sources are built together, as similar generic helpers in sibling tests do. It needs a clearer, distinct name with no change in behaviour.

The helper `Pull` takes a `TMixer`, a frame count and a block size. It allocates `frames * 2` interleaved `int16_t` samples and calls `Mix` repeatedly. Each call covers `min(block, frames - done)` frames, so the last chunk may be short. `Pair::ExpectSame` runs it on both the wholly loaded and the streamed mixer and compares the results, then compares `Playing()`. The name says nothing about the chunking, which is the point of the helper. It is also the kind of short, generic name that probably collides with, or gets confused with, other free functions once tests share a translation unit or namespace. The sibling tests are being cleaned up the same way.

I could wrap the helper in qualification or rely on internal linkage. Renaming it to something that states its chunked behaviour is simpler, though, and reads better at the call site. The body stays the same. I need to update every caller; `ExpectSame` is the one I know of, and the rest of the file still needs a check for other uses. No new test is needed. The existing comparisons still check that both recordings produce identical samples for the same frame and block sizes.